The checkout window never offers the shop's spend-threshold promotion, and a total typed into 应付款 is not honoured. When 满就送 is on and the promotions are valid, cashiers should be able to apply the promotion (超级按钮5) and override the amount due, so sales are priced correctly.

Today the checkout window holds CheckoutState and MemberPricing. The 超级按钮5 button is built with no caption, hidden, and connected to nothing. CheckoutState has no payableChanged handler wired, so an edited 应付款 does nothing. I plan to add a PayableOverride member that owns the promotion and the typed-in amount due, and expose it through payableOverride(). It is built from the context, the state, MemberPricing and the cart, so it must be declared after m_memberPricing to be initialised in that order. I keep it separate from MemberPricing because the override reprices with whatever member pricing is in force. A small applyPromotionAtCheckout() wrapper hides the button once the promotion takes.

At opening, if 满就送 is on, I check the active promotions once and cache the result in m_promotionsValid. The button's visibility follows that flag. When a member card reprices the cart and drops an applied promotion, the button shows again, but only if the flag is set. 应付款 switches from free text to numbers, and closing the window ends any payable edit. Tests should pin down that the button is hidden when 满就送 is off, that it reappears after a card change discards the promotion, and that a typed payable reprices the sale.